TBitStream::bytesForWrite takes an address and a count, but it returns the start of the whole buffer. Every caller then has to add the same address again by hand. It is easy to get this wrong or to use the wrong index, and it does not match what the name suggests. The pointer it returns should point at the requested address.

Right now bytesForWrite(address, count) sets m_needToBeChecked, marks the range dirty through markDirty, and returns m_data. Every caller adds the offset a second time. SetBit uses `+ (index >> 3)`, restore uses `+ start`, and the encoder, insertText, copyBack, finishEdit and OpenExtraTiles all do the same, as do the tests that index with `[at]`. The address gets passed once to mark the range and once to reach the bytes, and nothing checks that the two agree. I will have it return m_data + address. I will also assert that the address is between 0 and m_size, so an out-of-range pointer fails in a debug build. Keeping the old return and adding a second accessor would leave the trap in place.

Changing the return breaks every call site silently, because the old `+ address` would now apply the offset twice. So I have to switch every call site over. In this tile-map test file, the two writes that index with `[4]` and `[i]` need `[0]` instead. A test should write through the returned pointer at index 0 and check that the byte at the requested address changes and that its neighbours do not.